The control monitor tests have grown larger than what they protect, and the suite should be trimmed to the behaviour that matters. One test drives a whole engine through a feed hold on the real clock, and its own comment admits the real clock makes the loop counts too fast. Others check details beside their point: overlap counts, the control's leftover characters, the tail text. The device timing test is wordier than it needs to be. Each monitor test should pin down one clear behaviour, without the engine and without the wall clock, and keep the same checks on the timing parser.

The monitor tests now mix two kinds of check. Most of them drive a Bench with a scripted clock, poll a ControlMonitor, and check counts, medians and state. FeedHoldStopsTheEngineUntilCycleStart is different. It builds an EngineFixture, connects a VirtualControl to a VirtualPort, starts the port and sends a block through BTRsendline. It also polls the monitor from the host's yield hook with ControlClock::now(). Its comment says the real clock makes the tiny loop counts too fast, so it only counts late-character and sprocket-while-stopped findings. That makes it a timing-dependent engine test inside a monitor suite. It is the only user of character_output.h, port_start.h and engine_fixture.h here, so those includes go with it.

I want the monitor suite to cover the monitor alone, so I'm taking that test out rather than trying to make it stable. Putting a scripted clock under a real engine loop would mean threading a clock through the engine and the port. That is a larger job, and it belongs with the engine's own tests, if anywhere. Whether the engine's stop-and-resume behaviour is covered elsewhere still needs a look before I drop it. I don't want to assume that.

The first state test also checks the Stopped and Reading states after feed_hold and cycle_start. I'm cutting that tail so the test ends where its point ends: measuring the last characters, then dropping back to Waiting after a second without a character. The new name, MeasuresTheLastCharactersAndWaitsAfterASecond, says exactly that. In the under-way test, the point is that a character caught mid-latch is counted once and measured when it completes. The count of one and the two medians show that. The overlap count and the emptiness of bench.control.characters() are side details, so they go. For the same reason, the tail_text checks after reset and in the bounded-tail test go too. Reset is still pinned by the empty counts and the empty interval. The bounded tail is still pinned by the text update having replace false and the runs being XY.

In the timing test, the two EXPECT_FALSE lines on the partial file become one that covers sprocket_on_ms, overlap_ms and cps together, with the message "blank, missing". The catch is that a failure no longer says which field was wrongly set. I can accept that, because the expectation is simple and the file is short. The typed_milliseconds loop currently iterates a braced list of std::pair with Ms wrapped around every value. A named array of pair of const char* and optional double reads better. It lets .565 and 0 convert to the optional directly, and {} stand for empty. I need to make sure the {} entries give nullopt and not a zero. With std::optional<double>, an empty brace value-initialises to nullopt, so that holds. The cases stay the same: a leading dot with whitespace, plain zero, a comma decimal, a unit suffix, a negative, a hex form and a lone dot.

This fits the same tidying going on in the command line and delay guard tests, where per-test Case structs become tuples with structured bindings. Here I only need the pair array, so I'm not adding a tuple type.

As for what the tests should pin down afterwards: the monitor still reports Waiting at start, Reading while characters arrive, and Waiting again after 999 ms more without one. A character under way is counted exactly once, with medians of 2.2 and 3.3. Reset clears counts and interval without taking anything twice. The tail stays bounded with incremental updates. The parser accepts only the plain decimal forms. The suite must still build without the three dropped headers, so I'll check nothing left in it uses them.